The hand-written JSON payload writers for the event types (comm log, connection state, sim activity) are tedious and easy to get wrong. Each field repeats key, value and comma calls, and optional fields need their own null branches. I want a compact way to write a flat object field by field, in a fixed order, that keeps the per-frame speed and produces the same output.

Today the header offers only free functions, append_string, append_optional, append_integer, append_number and append_null, plus an append_key that writes `"key":` into a string. Every to_json then opens the brace (the comm log one also reserves a buffer), calls append_key and an appender per field, adds a comma by hand between fields, spells out an if/else on each optional number, and closes the brace. The separators and null branches are where mistakes creep in, such as a missing or extra comma or an optional passed the wrong way. I'd rather not build an nlohmann document instead, because the comment in the caller says that costs many times the writing on a per-frame path. So I'm replacing append_key with a small chained writer, ObjectText. It opens with '{' and takes an optional reserve size. Its private next() writes the comma only when the buffer already holds more than the opening brace, then writes the key. text_or_null, integer and number each take an optional value and write null when it is absent, which removes the caller-side branches. done() appends '}' and moves the string out, so the writer is spent after that.

Keys still go out unescaped, and that is acceptable only because they are the program's own literals. I need `<utility>` for std::move. Callers in the event file switch to the chain and drop their using-declarations. Tests should pin down byte-exact output for each event, including empty objects, absent optionals becoming null, and fields staying in call order.